The crossover page needs its high-pass and low-pass cut-off markers placed from the settings and the computed response rows. Today no shared place answers where each marker column and tick row go. The low-pass Off case in particular must land off the right edge at the 0 dB row.

The graph code can already compute the crossover response through ComputeCrossover, both into a raw array and as a Curve. Nothing turns the settings into marker positions, though. To do that I have to map each cut-off frequency through PointIndex to a graph point, then read GraphPointX for the column and the response rows for the tick row. High-pass needs no special case. Its Off code 0 maps to point 0, which sits off the left edge, so the plain lookup already does the right thing.

Low-pass is different. When lpfFrequency is at or above kLpfOff, there is no meaningful response point to read. I want a fixed column of 590, off the right edge, and the 0 dB row (kZeroDbRow, which the header describes as row 56). I'd rather keep this logic in one graph function that returns a small struct than have the page redo the lookups. A test should check both Off codes, a normal pair of cut-offs against PointIndex and GraphPointX, and that the rows are read from the passed-in Rows.